Several test sources, including the migration-safety tests, are not laid out the way the project's formatter now lays them out. Long `EXPECT_EQ` calls wrap in an older style, operator continuations sit at varying indents, and short assertions are still split over two lines. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real edits, and a format check would probably flag them. Please bring these tests in line with the current formatting rules without changing any behaviour or any expected message text.

This job is purely about layout. The migration-safety tests compare failure messages built from adjacent string literals and `+` concatenations, such as "Verification failed: 1 old references remain." and the "Rewrite failed:" and "Rename failed:" texts with `std::make_error_code(...).message()` and paths spliced in. They work as they are. The problem is only how they are wrapped. The long `EXPECT_EQ(record.message, "…"` calls keep the expected string on the first line and align its continuation under the opening quote. Concatenation chains are indented to line up with the first operand. One short assertion in `VerificationSeesOldValuesWhenTheNewDirectoryIsAParent…` is split even though it fits on one line.

The current formatter output follows a different set of rules, and the sibling test files need the same treatment. When the arguments don't fit, it keeps the first argument after the opening parenthesis and puts each further argument on its own line, aligned with the first. Continuation `+` operands are indented one step deeper than the argument they extend. Inside a declaration such as `const std::string expected = …`, the continuation takes a fixed continuation indent instead of aligning after the `=`. Calls that fit within the limit are joined onto one line. In the other test files the same rules put designated initializers of `MigrationRecord` one per line, write empty class bodies as `{ }`, and adjust include order. So I am reformatting all of them together rather than hand-tuning one file.

I considered tweaking the formatter configuration so the existing layout survives. That would mean fighting the tool every time someone touches these files, and the other test files are being reflowed to the new style in the same run. Reformatting the tests to match is the smaller and more stable choice. I am also not rewriting the messages as single long literals to dodge wrapping. The split points inside the literals stay exactly where they are, which keeps the strings easy to compare by eye against the production messages.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so moving "Verification failed: 1 old references remain. Nothing was applied; every file is back " and "where it started." onto separate lines must keep the trailing space inside the first literal and add nothing between them. The same applies to the three-piece message in `WhatCannotBePutBackIsNamedWithTheArchive`, where "archived before this started: " now ends its own line and the `+ backupOf("-w-old") + "."` part moves below it. I will check that every `+` still joins the same operands in the same order. For example, in `ADiskThatFillsDuringTheRewritePutsTheBytesBack` the " in " literal moves onto the first line of the chain, but the sequence is unchanged. Non-ASCII text such as the em dash in the rename message must come through byte for byte.

Beyond these test sources, nothing else has to change. Production code and the formatter configuration stay as they are, and the test helpers like `failure`, `onlyRecord` and `backupOf` keep their signatures. The other test files are reformatted by the same run rather than edited by hand.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and passes unchanged. That shows every expected message still matches exactly, so any accidental edit to a literal during reflow would surface as a failing comparison. A second run of the formatter over these files should produce no further changes, which confirms they are now in the canonical layout.